Winning a game blocks the caller: the end-of-game code waits, plays the win sound and runs the whole winning animation in place before anything else happens. The animation should run without blocking. The game-won window, or the open-game dialog, should still follow it once it finishes, unless the window was closed or another game has started.

Today `EndGame` handles a win inline. It calls `host.Wait(200)`, plays `SoundEvent::GameWon`, sets `play.winningAnimation`, and calls `Hooks().RunWinningAnimation()`, which returns only when the animation ends, with a flag saying whether close was requested. Then, if `play.gameSerial` still matches, it shows `ShowGameWon` or `OpenGameDialog`. I will give the hook two callbacks, one to play the sound when the animation starts and one to run when it completes. The "what follows" logic moves into a private helper, so that the completion callback and the lost-game path share it. The `host.Wait(200)` delay leaves `EndGame`, so the timing before the sound now depends on each hook implementation. Every implementation of the hook needs a look.

Because the animation now outlives `EndGame`, the serial check matters even more. A new game may start before the completion callback fires, and that callback captures `serial` for this reason. `play.winningAnimation` has to be cleared in the callback, not after the call returns, and a close request must still suppress the follow-up window. Tests should cover several cases. `EndGame` returns true while the animation is still pending. On completion without a close request, the won window or dialog appears, following `kDisableStatistics` and `kShowGameWonDialogBox`. With a close request, nothing appears. After a new game has started, nothing appears. A lost game with no tiles left opens the dialog at once.